Today the user can exit the program while long work such as rendering a preview is still running with its progress window in front. That close frees the windows the work still reads from. Closing during work should instead leave the program open and explain why: the work has to finish or be cancelled from the progress window first. This must hold both for the window's close button and for File > Exit.

Right now frmMain::closeEvent goes straight to MDIForm_QueryUnload. That function either asks the exit question or lets the close go ahead, and it never considers whether a WorkProgress loop is still pumping events. The progress dialog keeps the UI responsive, so a close request can arrive in the middle of the work and tear down the editors the loop is still using. I'll give WorkProgress a static running() backed by a counter. Its constructor increments the counter and its destructor decrements it. The increment must happen before the early return taken when there is no QApplication, so that work run without a QApplication counts too. closeEvent then ignores the close and shows an informational message naming Cancel in the progress window.

While the progress window is modal, the main window probably won't receive close requests at all. That is why I also call ui::passCloseRequestsDuringWork(this) in the constructor. That helper still needs a look to confirm it lets the request through. The test should cover both the close button and File > Exit, triggered from inside the stop hook. It should check that all three steps complete, that exactly one message appears with the Information icon, that the window and the editor survive, and that a later close asks the usual exit question.